The print dialog's Summary pane lists what each plug-in panel reports, but it says nothing about the general options: copies, paper size and the PPD options shown on the Printer Features page. Someone checking the Summary before printing cannot see the most basic choices. The Summary should end with a "General" block that gives those options in the PPD's own words, such as "Paper Size" and "Darker (-1)", rather than raw keywords. The general panel's tests should also attach the panel to the dialog exactly as the program does, so they exercise the real wiring.

The general panel test fixture builds its dialog by hand. It creates the GeneralPanel, calls setGeneral, moves the features page into the dialog under kPrinterFeaturesName, and connects the panel's message signal to the status label. Those three steps probably mirror what the program does at startup. If the Summary is to gain a general block, that block has to reach the dialog through the same attachment. A test that copies the wiring could pass while the program's wiring differs. I will move the attachment into one shared routine, qthost::AttachGeneral, and have both the program and the fixture call it.

The summary data itself belongs to the panel. GeneralPanel will keep the feature options it computes from host::FeatureOptions, which are the options no plug-in claims. It will expose a summary built by host::GeneralSummary from the session callback and those options. Labels then come from the PPD through host::PPDText, the same text the combo boxes show. The Summary and the panel cannot disagree on wording. Using keywords would be simpler, but users would see "PageSize" instead of "Paper Size".

The fixture also keeps its own Links() temp directory, held for the whole process, because a plug-in stays tied to the bundle it was first loaded from. DialogTest links bundles into a per-test temp path instead, which probably goes stale once the first test's directory is removed. I will put the lasting-link logic in one helper, qttest::LastingBundles. It returns an empty path when the bundles are not built, so each test can skip with its existing message. Both fixtures will use it, and the comment about process lifetime goes with the helper.

The test extends the Printer Features case, which has already made its choices by the time it reaches the Summary. It shows the Summary panel through summaryIndex and takes the last top-level item of summaryView. If the tree is empty, topLevelItem gets index -1 and returns null. So I assert non-null before reading it, rather than crashing. The block's title must be "General". The test then collects each child as name=value and checks that "Copies=2", "Paper Size=A4" and "Brightness=Darker (-1)" are among the rows. That last entry is a feature option, so it shows the PPD choice text, not the keyword.

The test checks membership rather than exact order or count. The general block may list more options than these three, and their order is not the point. What it must fix in place is three things: the general block comes last, it carries the PPD's display text for both option names and choices, and unclaimed feature options appear in it alongside copies and paper.